When the station starts, the phone-model list, the failure-codes text and the saved-results limit field stay empty, even though the databases hold this data. Operators need them filled at startup, and the startup test should check that they are.

Right now frmVeskExec::LoadMaxRecords, FillPhoneModels and LoadFailureCodes are empty bodies. So cmbCustInfo_2, txtFailureCodes and txtConfSaveMax come up blank after startup, although the data classes that read those databases already exist. I am wiring each one to its store. ResultsStore gives the limit text for txtConfSaveMax. PhoneModelList::FillPhoneModels takes PathLossDb and the current model and returns names, the current name and an enabled flag, which I apply to the combo. FailureCodes reads FailureCodesDb into the plain-text box. I keep the data logic in those classes and leave the form to move results into widgets. The plan-combo fillers stay empty for now, because they belong to the plan editor's part.

In the demo-mode startup test I check the visible result in each widget. The model combo should have at least one entry. The failure-codes text should contain '~', which is probably the separator in the stored codes. The limit field should not be blank after trimming. findText may return -1 if the current model is missing from the list. That leaves no selection, which is acceptable, so the test does not pin a specific index. The test needs to include QPlainTextEdit.